When a radio message is split into pieces that go out every 1500 ms, the pane logs every piece as "sent" the moment Send is pressed. If BREAK then stops the pieces that have not gone yet, the log still says they were sent. The pane should show what was really handed to the radio and what was cancelled.

Today, pressing Send writes one "sent  " line per piece at once, three for this message, while the radio gets chunk 0 at once and the rest 1500 ms apart. BREAK stops the chunks whose time has not come, but their log lines stay, so the pane claims a transmission that never happened. I don't want to wait and log each piece only when its timer fires, because the operator should see the whole message in the pane at the press. So at the press I'll label each piece "sending  SM5ABC: ", which is honest whether or not it goes out. Pieces already handed over keep that label, since the radio may still be keying them and we have no word on when it finishes.

On BREAK, each piece that had not been handed over loses its "sending" line and gets a "cancelled  SM5ABC: " line instead, placed right before the "BREAK - send cancelled" line. That way the cancellation reads in order with the BREAK. In the test, two pieces go before BREAK, so it should pin down three "sending" lines at the press, then two "sending" lines and one "cancelled" line, with the cancelled line second from last. The rest of the timing checks stay as they are.